When a cell shows a long file name across several lines, the line breaks fall in odd places. A name like "caja_53.xlsx" has no spaces, so it gets split in the middle of a word or at whatever character reaches the edge. Breaks should come between words, or right after a separator in a file name (underscore, hyphen, dot, slash, backslash). A word should be split only when nothing else fits, so the names stay readable.

The multi-line path builds a QTextLayout straight from the text and uses WrapAtWordBoundaryOrAnywhere. Each line is drawn as text.mid(textStart, textLength). The last shown line is elided if text remains beyond it. Qt's line breaker probably does not treat "_" or "." as break opportunities, so a file name with no spaces falls back to breaking anywhere. I see two options: write my own wrapper that measures each segment, or tell Qt where breaks are allowed. Inserting a zero-width space (U+200B) after each of _, -, ., / and \ does the second. Qt's break rules allow a break there, and "anywhere" remains the fallback for a word that is too long.

The inserted characters shift every offset. So the laid-out string, not the original text, has to drive everything: the mid() for each part, the "more remains" check against laid.size(), and the elided tail. The part and the elided tail must strip kBreak before drawing. That keeps the invisible marks out of elidedText's width measurement and keeps trimmed()/simplified() working as before. Each separator also gets a break of its own, so "a__b" holds two break marks. The single-line path stays untouched. A test should check that "caja_53.xlsx" in a narrow cell breaks as "caja_" / "53.xlsx", and that no drawn line contains U+200B.